The register dialogs check hexadecimal input in different ways. The input-register dialog has its own hex check and its own copy of the "Please enter a hex number" warning. The write-register dialog has a separate version with slightly different rules. Display formats are also handled as bare numbers (2 for hex, 4 and 5 for float, and so on) in many places, which makes the code hard to read and easy to get wrong. I want both dialogs to accept and reject exactly the same hex text, with the same warning. I also want format handling written in terms of named formats, so the dialogs, list files and line formatting all agree.

Today CMBInputRegister decides which edit to show, and whether to relabel it "Value (HEX):", by comparing m_format against raw integers. valueField() maps 1 to the unsigned edit, 2 to hex, 4/5 to float, 6/7 to double and 8/9 to long, and anything else to the signed edit. On accept in hex mode it calls its own static ParseHex. ParseHex rejects empty text and any character outside 0–9, a–f, A–F. It converts base 16 and rejects anything above 0xFFFF. On success it writes the decimal value into unsignedEdit, because that is the field the data exchange reads. CMBWriteRegister has its own isHexDigit helper and its own HexNumberMessage. Its hex check in afterExchange has no 0xFFFF bound, so the two dialogs probably disagree on input such as five hex digits.

I'll route both dialogs through one shared parser, ParseHexWord in values/hex_word.h. It returns an optional 16-bit word, and the shared HexNumberMessage sits beside it. An optional of std::uint16_t is a better fit than a bool plus an out-parameter of type int. It says in the type that the result fits in one register, and the 0xFFFF check then lives in a single place. I could instead keep ParseHex and have the write dialog call into the input dialog. But that would tie two unrelated dialogs together, and the helper is really a value-level concern. The warning text has to stay as it is, "Please enter a hex number".

For the format codes I'll switch on DisplayFormat from values/value_format.h instead of integer literals. In valueField() I'll cast m_format once and keep the default branch going to the signed edit, so Signed, Binary and out-of-range values behave as before. The same replacement belongs in ValueListFile::TagForFormat, the register item helpers, RegisterListLines and the document's command-to-format table. Otherwise the literals drift apart again. The comparison of the int m_format against DisplayFormat::Hex has to compile for the enum as declared, and that still needs a check in value_format.h.

The edge cases are the ones ParseHex already handles, and the shared parser should keep them. Empty text, a "0x" prefix, spaces and signs are rejected, and "FFFF" is accepted while "10000" is rejected. Lowercase and uppercase digits are both fine. On failure the dialog still warns, focuses hexEdit, selects its text and returns without accepting. On success, unsignedEdit receives *parsed as a decimal number.

Tests should cover ParseHexWord directly on empty, invalid-character, maximum and over-range input. Another test should confirm that the input and write dialogs now give the same verdict on the same text. A mapping test should check valueField() for each format and the fallback for an unknown code. It should also confirm that TagForFormat and RegistersPerLine return the same results for codes 0 to 9 as the old literal tables did.